The record readers always report failures in Korean. That covers the message a project or story file gives when it cannot be opened, and the save cursor's bad-position message. The final-episode starter is a Japanese program, so its users get Korean text when a file fails to load. The readers' messages should follow the program's language. The starter shows " を開けません。" with "詳細：" and the full-width description, and a Japanese message when a save's position is wrong. Every other program keeps the Korean text it shows today.

Today ReadRecordFile builds its failure text from the path, " 열 수 없습니다.", a line break, "상세：" and the description in full-width characters, and CannotOpenMessage produces the same Korean form. The cursor reader in clsEngineStory has its own Korean check for a save whose position lies outside the story. None of this can change language, and the new episode starter, whose window, menus and dialogs are all in Japanese, needs these texts in Japanese too.

Threading a language argument through every InputFile call would touch many readers that do not care. The language is really a property of the whole program, not of a single call, so I'll keep one program-wide setting. It defaults to Korean, the starter switches it to Japanese at startup, and the message builders consult it. I'll note the Japanese strings in the header comment beside the Korean ones. The cursor's position check must read the same setting so its message becomes "セーブデータの位置が正しくありません。". I should confirm the starter's startup code sets the setting before any file is read.

Because the setting is global, a test that changes it must put it back even when an assertion fails, so I'll restore Korean from a scope guard's destructor. The test should check that the default is Korean. With Japanese set, it should check that a missing file read through both clsProjectGORV and clsProjectGorvSTORY gives the exact Japanese line, and that a save whose column is past the story gives the path, a line break and the Japanese position message. After switching back, the project message should again match the existing Korean MessageFor text.